The demo generator only works against SQLite files. I want `demo create --connection CS` to build the same demo data in an empty PostgreSQL database, and `schema --backend postgresql` to print the PostgreSQL scripts. Today filling a server database fails: it runs SQLite pragmas, uses SQLite-only insert syntax, and writes some rows before the rows they depend on. This matters because reports need testing against a realistic server-side dataset, and the SQLite file should come out the same for a given seed.

The fill routine opens with `pragma synchronous=off;` and ends with `analyze; pragma synchronous=normal;`, and it runs both whatever the backend is. PostgreSQL has no such pragma and will reject the script. The batch statement uses `insert or ignore`, which is SQLite-only. In the sale routine, each line goes into tblSaleBillEntry as soon as it is priced. The money bill comes next, and the tblSaleBill header, whose fhookinterid holds the new money id, is written last. SQLite accepts this order here. A PostgreSQL schema with foreign keys probably won't, because the lines point at a header that doesn't exist yet, and the money bill's fsourceid points at a sale that doesn't exist yet either.

For the pragmas, I'll check `db.dialect().backend()` once and send them only to SQLite. On the server the final step becomes just `analyze`, since both engines accept it. For the batch insert, `insert ... on conflict do nothing` works in PostgreSQL and in any reasonably recent SQLite. One statement for both backends is simpler than keeping two versions.

The sale routine needs more work. The header has to go first, but its hook wants the id of the money bill that is written after it. I'll split the loop. The first pass works out price, amount and tax-inclusive amount for each line and adds up the total, keeping the values in a small local vector. Then I predict the invoice id as `m_moneyId + 1`, write the header, write the lines from the stored values with entry numbers i+1, and call writeMoney last. Running the pricing loop before the header means the random draws for prices come in the same order as today.

There are two things I still need to check. The prediction is only right if writeMoney always bumps m_moneyId by exactly one and nothing else touches it in between, so I need to read writeMoney. Also, the old code called writeMoney before drawing the 75% hook chance. If writeMoney uses the random generator, the order of draws changes and a given seed would give slightly different SQLite data than before. That is acceptable, but I should know about it before anyone compares old and new files. The hook stays 0 on the other 25% of sales, as before.

Other parts have to change along with this. The demo command needs a `--connection` form that opens a Connection and calls fillDemoDatabase instead of creating a file, and its summary line should show the connection string. The schema command should accept postgresql and also print the procedures script. The help text needs both new forms and an example PostgreSQL connection string. In the PostgreSQL parameter binding, doubles are currently printed with 17 significant digits, which can send values like 12.300000000000001 into numeric columns. Formatting them with the shared number-to-text helper avoids that. The scale note in the help should also be checked against what the generator actually produces.

For tests, I want to fill a SQLite database and a PostgreSQL database with the same seed and confirm the summary counts match. Every tblSaleBillEntry row should have a header. Every nonzero fhookinterid should equal the finterid of a tblMoneyBill row whose fsourceid is that sale. Running the fill against SQLite should still succeed with the pragmas applied, and inserting a duplicate batch on either backend should be silently skipped.